A round that was left open and is put back from the book at startup is never settled when its session ends if its row names no session, which older runs may have written. Separately, when a connection's session ends, a later end of that same connection must not settle a round the player has since opened in a new session. Both cases should pay each round exactly once.

Today, `EndSession`, `SettleTurntable` and `SettleMahjong` all settle only when `m_pS->session` is nonzero. `SettleLeftOpen` copies `left.session` straight into the slot state, so a kept row with session 0 restores a round that never qualifies and stays open. I could invent a session number for such rows, but `m_Book.EndSession(m_pS->session)` uses that value, and a made-up id would probably confuse the book. So instead I mark the state as restored and route all three gates through one check, `Settles()`, which is true when there is a session or the round was restored.

The flag is not reset in `EndSession`, while `session` and `loggedIn` are. That leaves `user` as the thing that must be cleared. Otherwise a later end of the same connection, read after the player has bet in a new session, would settle that new round under the old state. Whether anything else resets `restored` still needs a look. A test should cover two things: a restored session-0 poker, turntable or mahjong round is paid once on end, and a second end of the old connection leaves the player's new round open.